The reading save and the Chinese reading save each hard-code their own limit on which character codes survive encoding, and each builds its own "cannot hold these characters" warning, with different wording. Both should follow the encoder's real limit and show the same warning.

Today `ReadingFile::UnsavableCharacters` flags a character when `ansi::codeOf` is negative or above `kHighestSavableCode` (255 - 85). The Chinese module flags it when the code is at or above `kDroppedFrom` (171). Both numbers are worked out by hand from the encoder's shift, so they agree only by coincidence. If the shift ever changes, the warnings will silently say the wrong thing. I'll put one check next to the encoding code: it flags a character when its code is negative or when code + `kShift` exceeds 255, and lists each such character once. Both `UnsavableCharacters` functions then call it, with the reading version joining its `Fields` first. I prefer this to sharing one hand-written constant, because that constant would still be a copy of the shift rather than derived from it.

The two cmdSave_Click prompts also get one shared confirm helper, which takes a file description. That changes the Chinese prompt to the reading file's wording. The new function needs a header declaration. Tests should pin the boundary: a character whose code + `kShift` is exactly 255 is kept, and the next code up is reported. Tests should also cover unmapped characters and duplicates.